The date-macro tests for the expander are split in a way that makes them hard to extend. One test sets a fixed era base year of 2018 and then runs a table of moments. After that loop it checks the "short year" case by itself. A second test covers an era base year that cannot be used and falls back to 1988. I want the era-base-year cases expressed as rows of one table, each with its own moment and era base year, so that new cases can be added without writing new test code. The checked behaviour stays exactly the same.

Right now the ExpandTest fixture has DateMacrosAtFourTimes. It sets settings.era_base_year to 2018 once. Then it loops over a table of name, moment and "text=expected|..." strings, splits each string on '|' and '=', and compares expand() against the expected text. After the loop it puts in a hand-written moment in year 7 and checks that %2y% gives "7". A separate test, UnusableEraBaseYearFallsBackTo1988, sets the era base to 2025 and expects %yy% to be "1". It then tries 2026 and 0 and expects "38" for both. Those checks run against the fixture's fake.now, which is in 2026 judging by the table rows.

All of these cases have the same shape: a moment, an era base year, and some macro/expected pairs. The only thing keeping them apart is that era_base_year is set outside the loop. So I can add an int32_t era_base_year field to the tuple and set settings.era_base_year inside the loop. Then every case becomes a row in the table. The year-7 check is just a row with "%2y%=7". The fallback cases are rows with "%yy%=1" or "%yy%=38" and era bases 2025, 2026 and 0. I'd rather do this than keep a second fallback test with its own loop. One test and one table read more clearly, and the existing parser already handles single-pair strings.

Order matters. The loop assigns fake.now from each row, and the fallback rows use fake.now as their moment. That works only if fake.now still holds the fixture's original time when those rows are built. The array is built before the loop starts, so the rows copy the initial value. I should double-check that this holds. Failure messages will still print the row's name and the pair, so a failing case is easy to find.

I'll rename the test to DateMacrosAtFourTimesAndTheEraBase. I'll also add a comment saying an era base outside (0, this year) gives way to 1988. That is what the removed test's cases show: 2025 is used, while 2026 and 0 fall back. The expected values stay the same, so the test pins down the same behaviour. Nothing outside the test should need to change.